Every Qt benchmark executable carries its own copy of the same main(): it sets up the application object and runs Google Benchmark. The copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. Every benchmark should start the same way, headless by default, and fail on bad arguments.

In this file, main() sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments finds stray arguments, and runs the benchmarks. Several other benchmarks repeat this body, but not all of them check for unrecognized arguments. So a mistyped filter flag can make some binaries run everything and exit 0. The HID and round-trip benchmarks use a QCoreApplication instead. I want one helper in the shared benchmark support header that all of them call.

A macro would work, but a function template with the application type as a parameter defaulting to QApplication covers both cases and stays easy to read. Core-only benchmarks then pass QCoreApplication explicitly. As a side effect, those benchmarks now also get the offscreen default. It should not matter for them, but probably deserves a check. Each file's main() shrinks to a single call. The HID benchmark also needs to include BenchSupport.h. A quick check should confirm that an unknown argument returns 1 in every binary.